The JPEG loader believes whatever width and height a file's frame header claims. A few hundred bytes can announce an enormous picture, and we allocate for it before finding out the data is not there. Damaged scans are also accepted: libjpeg fills in the missing pixels with grey, and the load reports success with only a counted warning. A truncated file already fails. A file whose scan breaks off or goes corrupt should fail the same way. A header asking for more pixels than the file could possibly encode should be refused up front with a clear message, so the fuzz target no longer needs its own size cap.

Today a fatal libjpeg error logs its message and longjmps back to JpegReadSession through JpegErrorExit. Warnings go through JpegEmitMessage, which counts them and logs the first. There is one exception. While `eof_is_fatal` is set, JWRN_JPEG_EOF is escalated to an error exit, and JpegReadSession clears the flag only once every scanline is in. Any other sign that pixel data was lost still slips through as an ordinary warning and leaves a grey-padded bitmap. That covers a marker hit mid-scan (JWRN_HIT_MARKER), a bad Huffman or arithmetic code (JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE), and a restart resync (JWRN_MUST_RESYNC). These are the same failure as truncation: the file does not contain the picture. So I'll widen the flag's meaning to "data is needed", rename it to match, and route all five codes through one small predicate. After the last scanline the flag still drops, so a missing EOI or trailing junk still only counts as a warning.

The size problem is separate. JpegReadSession takes image_width and image_height from the header, and in dimensions-only mode it returns them. Otherwise it goes on to set up decoding and the pixel buffer at whatever size was claimed. A fixed pixel cap is the obvious fix and the fuzz harness has been doing exactly that: it skips the pixel pass above 1 << 20 pixels. But a fixed cap refuses honest large photos and still lets a tiny file demand a big allocation. A bound tied to the file's length does neither.

Baseline JPEG gives a usable bound. Every 8 × 8 block of the fullest component needs at least one bit of Huffman-coded data, so a file of n bytes carries at most 64 × 8 = 512 × n pixels. Partial edge blocks only make the real block count higher, so the bound stays true for odd sizes. I'll compare width × height in uint64_t against the job's size times that constant, so neither product can overflow. The check goes after the dimensions-only return, so a dimensions query still reports what the header says. It runs before any decode setup or buffer allocation. On refusal I record the dimensions and set a `too_large` flag in the job. DecodeJpeg then pops up "Load JPG - %ux%u pixels cannot come from a file of %zu bytes" ahead of the out-of-memory and setjmp messages.

Arithmetic coding can in principle pack denser than one bit per block, so a legitimate but extreme arithmetic-coded file could be refused. Real files don't come close to 512 pixels per byte, and I'll say so in the header comment rather than special-case the coding mode. The top-of-file comment also needs to describe the wider set of fatal warnings.

Elsewhere, the JPEG fuzz target drops its MAX_PIXELS skip and decodes every input in full. The decoder now has to refuse what the file cannot hold, and the run's allocation limit will flag it if it doesn't. The lossless PNG/TGA harness gets a separate round-trip limit alongside this, and TGA gains an analogous run-length bound. Those belong with this change but are their own code.

Tests should pin down the following:
- A small file whose header claims huge dimensions returns those dimensions from the dimensions query but fails the full load with the new popup and allocates no buffer.
- A file cut off mid-scan fails.
- A scan with a corrupted entropy segment or a stray marker inside it fails.
- A file missing only its EOI after complete scan data still loads.
- An image right at the bound is accepted.